The camera's turn handle sits outside the frame, three handle sizes above the middle of its top edge. When the top edge is at or near the canvas edge, the handle falls off the canvas and the camera cannot be turned. The handle should stay reachable whenever the top edge is.

Today CameraTurnHandle takes the middle of the frame's top edge and pushes it outward, away from CameraCenter, by three handle sizes. I want the same offset but inward, toward the centre, so the handle lies inside the frame whenever the top edge is on the canvas. On a small frame, three handle sizes inward could reach or pass the centre. So I cap the step at half the distance from the top-middle point to the centre. Using "top as the camera sees it" keeps the handle correct under any turn. CameraHandleAt probably needs no change, since it checks the turn handle before the corners and the inside. I still need to confirm that a press on the handle turns the camera rather than moving it.

The header comments that describe the handle as above the top edge must be updated. In the editor test, the drag should now start exactly on the handle. Turning it a quarter about the centre should give Start.Turn + 90 to within 1e-6, with the undo name still "Turn Camera".